The tray icons have never been tested against a real system tray. The test X server has no tray of its own, so today's tray test only checks that the model records the icons and that no Qt icon exists. Nothing confirms that the communication light and the modem phone icon really appear, show the right images and tooltip, or that the modem menu's "Hang up" item hangs up. While exercising this, a missing image file replaces the shown icon with an empty one instead of keeping it. I want a test that covers all of this in a real tray, including a tray that only starts after the icons were installed, and I want missing images to keep the icon already shown.

The present tray test installs an icon by hand with `WT_InstallSysTrayIcon`, builds a three-item menu and checks `rt::tray_state`. Under Xvfb, `QSystemTrayIcon::isSystemTrayAvailable()` is false, so the test only reaches the branch where `rt::qt::tray_icon` returns null. The Qt side of the tray (the embedded icon, its image, its context menu, and what a menu click does) is never run where it matters. The test also rebuilds the menu itself instead of calling the code the program uses, `Zorv_GEN_Presenta_iconos_comunicaciones`.

To get a real tray I start an XEmbed tray host on the test's display. I use trayer, spawned with `posix_spawnp`, and wait up to 10 seconds for Qt to see the tray. If trayer is missing or Qt never sees a tray, the test skips with a reason rather than failing, because the host is an outside package. Faking the tray inside Qt would not exercise the embedding. The modem's port has to be a real device for `OpenComConfig`, so I open a pseudo-terminal with `openpty` and point port 7 at the slave with `rt::com_set_device`. The menu texts come from the text table, so the fixture fills `etiqueta` with 407 empty strings, puts "Exit" at 5 and "Hang up" at 224, and restores everything in TearDown. TearDown also removes both icons, stops the host, closes the port and zeroes `modem_conectado`.

The main test checks that both icons get a non-empty geometry in the tray, that both carry the tooltip "KV9TM v 1.0.0", that their images match trffc_a.ico and phone_c.ico, and that the light has no menu. I compare images through a 16-pixel ARGB32 pixmap, so the comparison is about pixels and not object identity. Switching the light to trffc_d.ico must change the icon. Switching it to a file that does not exist must leave the `cacheKey` unchanged and keep the icon visible.

That last check exposes a backend bug. `QtBackend::changed` tests `!icon.isNull()`, but Qt returns a non-null, empty QIcon for a missing file. So today the missing image probably wins and blanks the icon. The backend should accept an image only when `availableSizes()` is non-empty. That also covers unreadable files, and the rule "the icon appears with its first good image" keeps holding.

For the modem menu I check three actions: "Exit" as the default action, then a separator, then "Hang up". I open the port and set `puerto_del_modem`. An image change to phone_b.ico must leave the same action pointers in place, because rebuilding the menu would invalidate items a user might be clicking. Triggering the third action must bring `modem_conectado` to 0 and put phone_c.ico back in the tray history, even though no call was recorded. The hang-up goes through the event loop, so I wait with `ut::run_until` for up to 5 seconds. After that, `ComWrt` must fail because the port is closed.

A second test covers a program that starts with the session, before the panel. It first waits up to 5 seconds for no tray to be present, so the previous test's host has had time to go, and skips if a tray remains. Then it installs the icons, expects `tray_icon` to be null for now, starts the host, and expects both icons to be embedded within 5 seconds. Whether the backend already picks up a tray that appears late still needs a look. If it does not, it has to start watching for one.